Several sources, including the reply-receiver tests, do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should be brought to formatter output with no change in behaviour.

In the `SkipsFramesForOthersAndLowCodes` test, the `noise` byte list has trailing comments padded out to a shared column. The first two rows carry extra spaces so their comments line up with the third row's comment. The formatter as now configured does not keep that alignment. It wants two spaces before each trailing `//` comment, so these rows differ from its output. The third row already has two spaces before its comment and needs nothing. The same mismatch shows up elsewhere: aligned comments in the `IdentityFailure` and `ModuleListFault` enums, long `Connect` and `EXPECT_EQ` calls, and the three-line `AddressIsFree`. The cheapest consistent fix is to accept the formatter's output everywhere, rather than hand-align or add format-off guards.

This is whitespace only, so I must not change any byte value, the order of values, or the comment text. The test's meaning depends entirely on that noise sequence: the doubled 0x02, the frame for module 5, and the request-like code byte. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.